The check that a destination can be reached by some ride, or by one footpath after a ride, exists twice. The multi-criteria profile path has its own version for egress entries, and the single-stop RAPTOR journeys path has another that scans every footpath. There should be one shared check that both entry points use, so they cannot drift apart.

Today `egress_reachable` in the mc bounds code takes `StopSeconds` egress entries. It returns true if any of them is alighted at, meaning some pattern stops there at a position above 0. Otherwise it marks the wanted stops in a bit vector and walks every stop's footpaths once, looking for one that leads into a wanted stop from an alighted stop. `raptor_stop_journeys` has its own private `reached_by_rides` for a single stop. That version loops over all stops and all their transfers for that one target. The two express the same rule in different shapes. I plan to move the general version next to `Transfers`, name it `reached_by_rides`, and make it take a span of stop indices rather than `StopSeconds`, since a bound-free transfers utility shouldn't need query types and the RAPTOR caller passes one stop.

Callers change accordingly. `raptor_stop_journeys` passes a one-element span of `target`, which it has already bounds-checked. The Python binding builds a vector of egress stops and then drops its include of mc_bounds.h. The old explicit `require` on range can go: `alighted_at` runs first on every stop through `patterns_at`, which presumably rejects out-of-range stops, though that still needs a look. An empty span returns false. Tests should cover a stop reached only by a footpath from an alighting stop, a stop where only first positions occur, and an empty egress list.